Restoring the stored security level at startup repeats, in two places, the rule for turning a level into an effective spam threshold. In both places the level is only a bare integer. I want one shared way to apply a stored level that ignores numbers outside one to five. Very Low must keep the threshold it had. This keeps startup and the panel from drifting apart.

Today applyStoredSecurityLevel in KorvaneCore calls effectiveThreshold with settings.SpamThreshold and the raw int settings.SecurityLevel. It writes EffectiveThreshold only when a threshold comes back, so Very Low keeps the old value. The security level panel has its own applyThreshold that does the same thing, plus an isLevel guard. So the rule lives in two places, and out-of-range numbers are only guarded on the panel side. I am moving this into the security level code. A typed SecurityLevel enum replaces the int, a conversion from the stored number returns nothing for values that are not a level, and applyStored writes both the level and the threshold. Both the core and the panel then call that. Patching each caller separately would leave the duplicated rule in place.

Tests should cover several things. Numbers one to five map to levels, while zero, six, nine and minus one do not. Applying each level sets SecurityLevel and the scaled threshold, and Very Low keeps the previous threshold. A stored number that is not a level changes nothing. While touching saveForShutdown, I will discard the SaveHist result explicitly. SaveHist reports its own failure, and there is nothing more to do at shutdown.